When metadata cannot be put into an encoded JPEG because the file does not start with SOI and an APP0 (JFIF) segment, the caller learns only "false". It gets no reason to pass on. The file should still be left untouched, but the failure should carry a German message that says the metadata was dropped because the JPEG has no JFIF head. That way the run can report it to the user as a note.

Today insertMetadata checks that the buffer has at least 6 bytes, begins with FF D8 FF E0, and that the APP0 length read from bytes 4 and 5 does not run past the end. It returns false in either failing case and true after splicing the APP1/APP13 segments in after APP0. A bare bool fits poorly with the output-format interface, where encode returns a Result and an EncodedFile carries German notes about what the file was written despite. So I am switching the return type to Result<void> and giving the failure the text "Metadaten entfernt: JPEG ohne JFIF-Kopf". Both the missing head and the truncated APP0 are really the same fault, an unusable JFIF head, so I fold them into one condition with one message. I don't want two reasons for what a user would see as one thing. The early-return order must still keep the buffer unchanged on failure, and it does, because the check comes before any insert.

The header declaration and its comment change with it, and the header now includes common/result.h. Callers that tested the bool probably need a look, so the reason can end up in the notes. The existing test should check that the refusal is false, that its reason is that exact text, and that the bytes are unchanged. The truncated-APP0 case should still fail.